Dragging the message boxes and notes by their surface or label ends up in the wrong place. With the left button the window lags behind the pointer by about the drag distance. A quick drag can move the window too little, or not at all, because the press position is read only when the press is finally handled, and by then the pointer may already be at its end. The window should move by the pointer's whole path from where the button went down, for every button, whether the pointer gets there in one motion or many. A click or double click without movement must still move nothing.

Today `VerschiebenFenster` builds a `WindowDrag` with `QCursor::pos()` as the press point. It stores the offset from the window's position to that point and filters application events. On each `MouseMove` with a button held, it waits until the pointer is at least `QApplication::startDragDistance()` from the press. Then it releases any mouse grabber, and for the left button alone it hands the move to the desktop through `startSystemMove` on the window handle. Otherwise it moves the window to the pointer minus the offset.

I see two causes. First, `QCursor::pos()` is the pointer now, not where the press happened. If the press is handled late, the stored point is already near the end of the drag, so the measured way is short and the window barely moves. Second, the desktop's move begins from wherever the pointer is when it takes over. That point is already past the drag distance, so the window trails by that amount. Keeping the system move and trying to correct for its offset is not something I can control. So I drop it and let the program move the window itself for every button. I expect the grabber release only served the handover, so it goes too.

The press point must come from the event. `VerschiebenFenster` therefore takes a `const QPoint& druck` in place of the unused second widget argument. I also record the window's position at the press. On every motion past the threshold, the window goes to `start_ + weg`, where `weg` is the pointer minus the press. One large motion therefore lands in the same place as many small ones. Once moving, the threshold no longer applies, so coming back near the press keeps following. The existing rules stay the same: the drag finishes on a move with no buttons or on release, and below the distance the event passes through untouched, so clicks and double clicks arrive normally.

The callers have to change with it. `Etikett::MouseDown` now carries the global press position. The `frmMeldung` and `frmNachricht` press handlers, for both the form and its label, pass that position along. Their `mousePressEvent` supplies `e->globalPosition().toPoint()`. The header comment should state that the event's place is wanted, not the pointer's. For tests, the global drag test passes the press point directly instead of setting the cursor. The message box test gains a single-motion case. It also sets the cursor to the drag's end before the press is handled, so the test shows that the whole way is measured from the press point.